The page talking to the local bridge cannot load or play the files that jobs write or that the user picks. It has only JSON answers from jobs. The page needs URLs on the bridge's own origin for those files so it can show and play them, without exposing the bridge token.

Today `dispatch` returns either a job or an immediate `Response`. `BridgeIdentity` carries only the token and the port. Nothing in it says which files the page may reach, and nothing lets the router hand back a file body to stream. I want the router header to stay the single place that decides what a request gets. So I add a third alternative, `FileResponse`, to the variant, and a `FileGrants*` to `BridgeIdentity`. It defaults to null so that callers with no grants get no file routes. The bridge then sends a file through its own sender rather than building a whole in-memory `Response`.

In the router, a file's URL skips the token check because its random id is the grant. That means `answerBeforeBody` must also let it through, not only preflight and health. `POST /files` stays behind the token. The existing `findJobEndpoint` path has to unpack its two-way result into the wider variant. Tests should cover a file URL with no grants giving a 404, a tokenless file GET passing before the body, and `POST /files` being refused without the token.